The style page's settings (direction, location, font, brush, outline, shadow, fade, brightness and so on) are each spelled out separately in the loader, the saver and the property grid. Nothing checks that they agree. A key bound to the wrong field, two keys sharing one field, or a setting the grid never edits can slip through unnoticed and break files that other tools read. I want one authoritative list of the stored settings, used by loading, saving and the grid alike. I also want tests that pin each key's stored form, its round trip, and what loading does with out-of-range values.

Today `SSourceStyle::Load` reads every key by hand, most through a `number` lambda with its own default. Direction defaults to 0, General to 1, Location and Location2 to 100, Language to 125, FontName to "Arial" and FontSize to 42. Colours go through `ColourFromStored`. FontStyle, BrushType, HatchStyle and LgMode keep only their low byte via `LowByte`. LineAlignment is read as unsigned and taken only if it is at most 2. LgRect and ShadowOffset come from byte blocks through `BytesToInt32s`. The saver and the grid each carry their own copy of the same key list, so the three can drift apart silently. A mistyped key or a field written twice would only surface when another tool misreads the file.

I am moving the key list into one table that the loader, the saver and the grid rows all walk. The header comment on `Load` will point at that table. Because the writer now iterates descriptors, `Int32sToBytes` takes a pointer and a count instead of an initializer list. The per-key helpers `LowByte` and `IntegerPart` move out with the hand-written code. I prefer the table to simply adding a cross-check test against three hand-kept lists, because the list then exists once and the tests only need to confirm that it is complete and correctly bound.

The store test has to pin the table from outside. I save the stored defaults to a section, read every key back with QSettings, and require the set of written keys to equal the 28 keys I list, with the table's size matching. Then, for each setting alone, I change just that field, save it, and require the section to differ from the defaults in exactly that key, holding the form other tools read. Finally I load it back and compare it with the changed style. This catches a key bound to the wrong field and two keys on one field, which a plain round trip would miss.

The stored forms need care. Colours are written without alpha and with red and blue swapped, so 0xFF112233 is stored as 0x332211. LgRect and ShadowOffset are little-endian signed 32-bit blocks, and negative values must survive. A small local encoder builds the expected bytes independently of the production helper. TextureImage needs a real picture, or loading reports it and refuses it. The test also requires that no messages were shown.

A second test pins loading of out-of-range stored values, because the table must not quietly change it. Brightness is clamped to 1..100, and the header now says so. A LineAlignment of 3 or -1 is ignored and the default of 1 stays. The byte fields keep their low byte, so FontStyle 511 becomes 255, HatchStyle 260 becomes 4, BrushType -1 becomes 255, OutlineThickness 300 becomes 44 and ShadowThickness -2 becomes 254. Flags are true for any value other than 0. Durations, Location, LineSpace, Language, Direction and a negative FontSize are taken as they are, since judging user entry is the window's job. A colour with a top byte loses it. A non-number such as "abc" or an empty string falls back to the key's default. Between cases I save a default style so that the cases do not leak into each other.

Elsewhere, the grid test should check that it has exactly one item per table row, in order, with the right group, label and kind, and the frame test should check that each accepted grid entry is one undo step. Those belong with the grid and frame code rather than here.